This test file carries its own small template for reading every record of a DH record set into a vector and freeing the set afterwards. Other tests need exactly the same read-all-and-free step, and each private copy can drift in how it handles a null handle, a record that fails to read, or the release of the set. The test should use one shared testing helper for this, so that all tests read record sets the same way and the method read-back and compound fixture keep their current behaviour.

Today the test defines `Every<T>` locally. It walks indices while the handle is non-null and `i < CountDHRecords(h)`, which calls the count on every pass. It keeps only the records for which `GetDHRecord` succeeds and silently skips the rest. It calls `FreeDHRecordSet` when the handle is non-null, and the loop's check on the handle means a failed open yields an empty vector. `MethodReadBack` uses it for the result, point and boundary tables, and the `MemoryMethodTest` fixture uses it for the compound table. The template is generic over the record type and has nothing specific to this test, so it belongs in the shared testing headers beside `testing/workstation_root.h`.

I plan to include `testing/dh_records.h` and call its `DHRecordsOf<T>` at the four call sites, then drop the local template. The shared helper has to keep the semantics these call sites rely on. It takes ownership of the handle and frees it, it returns empty for a null handle, and it skips unreadable records instead of stopping at them. The open calls are passed inline, so a helper that did not free the set would leak every table this test opens. I still need to check the header's definition against these points rather than assume it matches. Since these records can be large, reserving the vector once is fine, but the result must not change.

Nothing else in this file needs to change. `ReadDHResultHeader`, `GetDHIntensityScale` and the global table read stay as they are. The existing assertions are the test: `ASSERT_GE(compounds_.size(), 2u)` after writing four compounds, and the read-back comparisons of results, points and boundaries, should pass exactly as before. A failure there would point to a difference in the shared helper.